When a survey holds only one station, saving it should be refused: nothing is written, the existing survey file stays as it was, the change stays pending, and the "survey too short" message explains why. Today this only works when the grid has exactly one row below the header. If the user presses Enter after typing the station, an empty entry row opens below it, and a row of blanks can also sit there. Either one makes the grid look long enough, so the refusal does not happen. Any grid with fewer than two real stations should be refused the same way.

The test I have for this sets `Grid1` to two rows, meaning the header plus one station. It expects `save_jx()` to return `DesignOutcome::refused`, leave the 612-byte file alone, keep `jx_changed` at 1 and show only `kSurveyTooShortText`. So the check probably decides "too short" from the grid's row count. Pressing Enter on the survey page commits the station and adds an empty entry row, which makes three rows. A row holding only spaces also adds to the count. In both cases the count no longer catches a one-station survey.

I will have the check count stations instead of rows. A row counts only if its cells are not empty or whitespace; the row-2 cases change column 1, the depth, to "" or "   ". I thought about always subtracting one row for the entry row. That fails when the entry row is absent, and it does nothing for a row of blanks, so counting filled rows is the sound choice.

In the test I will turn the single case into a loop over three cases, with a SCOPED_TRACE on each: one station, one station plus the empty entry row, and one station plus a row of blanks. Each pass clears `msgs.texts`, so the message list is checked per case. The blank-well-name test now needs two stations. Its `survey` helper probably leaves an entry row that used to get a single station past the count. With a stricter count, one station may be refused as too short before the name prompt appears. I still need to check the order of the name and station checks. The window-level test should cover both the typed-in-boxes path and the Enter path.